An aggregate inside a subquery whose argument names only columns of an outer query is computed wrongly today. For example, SUM(x.v), where x belongs to the enclosing query, is evaluated over the subquery's own rows. The outer value is then added once per inner row. In SQL such an aggregate belongs to the outer query's group. The engine computes subqueries over their own rows, so it cannot give that meaning. Until it can, binding should refuse these aggregates with a clear error instead of silently returning a wrong result.

Right now TVEXExprNodeAggregated::CanBeAssigned only checks that the operator is a grouping and that the base binding finds the argument's columns. Nothing looks at where those columns come from. If every column under the argument is an outer-query field (GetFromParent true), the aggregate binds fine. It then treats the outer value as a constant and accumulates it per inner row. SQL would place that aggregate in the outer query, which the engine does not support, because a subquery is kept as its text and aggregates over its own rows. So the honest answer is an error, 30138, with a message saying that an aggregate of only an outer query's columns inside a subquery is not supported.

After binding succeeds, I walk the argument subtrees and count field nodes by whether they read their own query or an outer one. I refuse only when outer is above zero and own is zero. A mixed argument reads a column of its own query and so belongs to that query, as in SQL. A constant-only argument, like COUNT(1), has no columns and stays allowed. The check has to sit in both CanBeAssigned and AssignAO, since binding can come through either path. It must run after the base binding, because GetFromParent is only meaningful once the fields are resolved. I ask only a grouping, because a grouping sees every column of its query. Under a join's single table, a column of the subquery's own could look like an outer one and be refused wrongly. A subquery with no grouping is already refused as not applicable.

Tests should cover four cases. SUM(outer.v) in a grouped subquery should raise 30138. SUM(outer.v + inner.w) should still run. COUNT(*) or a constant argument should be unaffected. A purely inner aggregate should keep its result. The header's design note needs this rule written down.